Message boxes raised during start-up, before the program has taken over the screen, get drawn as boxed windows in the top rows even though start-up is still talking on the plain terminal. Until the screen is taken, these messages should appear as ordinary text lines through DOS output, so they read naturally.

Right now message_box always draws a framed box in the four top rows. It saves and hides the cursor first, then waits either for a timeout or for a key. Start-up runs through many steps before take_the_screen at step 33, and messages raised in those steps are painted over a terminal that start-up is still writing to with fputs. That looks wrong. I'll have program_startup set boxes.plain and have take_the_screen clear it, alongside the new screen_taken flag that out/outf use. I'd rather have message_box check one flag in the boxes globals than have every caller branch on which phase it's in.

In plain mode I write line1 and line2 through platform_seam::dos_char_out. Each gets a trailing newline, and a null or empty line is skipped. A timed box waits with delay_centis(seconds * 100) and returns 0. An untimed one prints the footer and returns get_key with key_mode_raw. Tests should pin down the exact character stream, the timed path returning 0, and that boxes_reset leaves plain off.